In the job-rate benchmark, stopping the client pool deletes its sockets while their signals are still connected to the pool. The teardown can then be counted as idle closes or other events and skew the counters. Stopping should end every client without touching any statistics.

Right now stop() calls qDeleteAll on findChildren<QTcpSocket *>(). Deleting a connected QTcpSocket closes it, and that close can emit disconnected or stateChanged. The pool probably counts those as closes, and counters such as idleClosed are atomics that the benchmark reads afterward. So teardown can bump idleClosed or set off reconnect logic while the socket is being destroyed. That mixes shutdown noise into the measured numbers and may touch sockets that are half gone.

The fix is to collect the sockets once, call socket->disconnect(this) on each to cut every connection from that socket to the pool, and then delete them. I disconnect only from this rather than everything, so any other receivers keep working. Blocking signals would also silence them, but disconnect fits the intent better. I'll also drop the unused vector include and add a comment saying closes at stop don't count. A test should check that idleClosed and answers don't change across stop().